Before it renames the temp file over the output, the tool syncs the file to disk with a full fsync. That also forces metadata out, such as timestamps, which this durability step does not need and which costs extra I/O on every write. The tool should sync only what is needed to read the output back. Write-back errors must still be reported, and file systems that cannot sync must still be tolerated.

Right now, after copying the input and closing `in`, the code calls fsync on `out_fd`. On failure it reports through `fail(output_name, ...)`, unless errno is EINVAL, which is how a file system that cannot sync answers. After that it closes the descriptor, renames `temp_name` onto `output_name`, and clears `temp_exists`. fsync is there for two reasons: to surface late write-back errors that close need not report, and to make the contents durable before the rename makes them visible. fsync also flushes metadata the reader never needs, such as timestamps.

fdatasync keeps both guarantees. It writes the data plus the metadata needed to read it back, the file size included, so a freshly grown file still comes out complete. It should fail in the same ways, so the EINVAL tolerance and the error path stay as they are. I'll rewrite the comment to explain why fdatasync is enough. I also need to check that the build targets provide fdatasync, because some platforms lack it. A test should confirm that the output is renamed into place with full contents, and probably that the EINVAL case is still treated as success.